At high line rates, reading a block still wakes for almost every byte. Once the time left on the line for the rest of the block drops below a millisecond, the read stops sleeping. Block reads should sleep through the real remaining line time so that transfers keep up at fast rates.

After each chunk arrives, ReadBlock computes the remaining line time as int((count - collected) * MsPerChar). It sleeps only when that value is above zero, capped by timeoutMs - elapsed. At high rates MsPerChar is a small fraction of a millisecond, so near the end of a block the product truncates to 0 and the loop falls back to waking per byte. Even for larger remainders, whole-millisecond truncation throws away up to a millisecond of the real wait. This now matters more because ReceiveBlock is going to read the data and its checksum in one ReadBlock call, and the quiet windows are getting tighter.

I'll do the same calculation in microseconds, giving lineUs, and cap it at the remaining timeout times 1000. Rounding the millisecond value up would oversleep by up to a millisecond, which is many characters at high rates, so I'm not doing that. The lineUs > 0 guard stays. The multiplication by 1000 should stay within int for these timeouts, but that is worth checking. A test should confirm that a full block plus checksum arrives intact at a high rate with few wake-ups, and that reads still end within timeoutMs.